The firmware upload job can act on a watch reply that no longer belongs to it. It only remembers what kind of reply it expects, so when an identity or handshake query is sent again, a late answer to an earlier attempt looks like the current one and moves the job on. I want each device result and progress report tied to the exact request the job is waiting for, and every other report ignored. The login window's watch detection needs the same fix.

Today the controller keeps an `Awaiting` enum (Nothing, Identity, Handshake, Transfer). `ignored()` compares that kind with the one it expects, and logs and drops a report only when the kind differs. This is too coarse. The identity probe resends `queryDeviceInfo()` up to `kQueryAttempts` times, and the handshake resends `syncTime()`. Every send produces a report of the same action. A slow answer to an earlier send therefore passes the check as if it answered the latest one. The kind alone cannot tell attempts of the same step apart.

The fix has to start at the device layer. Each call (`queryDeviceInfo`, `syncTime`, `retryUpdateFW_WithDownloadAgent`) hands back a request handle, and the delegate callbacks `actionResultOfTarnicDevice` and `actionProgreseeOfTarnicDevice` carry that handle back. I'll keep a small helper for the awaited request that both controllers share, with `await`, `answeredBy`, `clear` and `waiting`. That lets me drop the enum, `ignored()` and the scattered state assignments in both windows. An attempt counter kept inside the controller would not work, because a report has no way to carry it.

I need to get the details right. `endAttempt` must clear the awaited request so nothing from an ended attempt gets through. In the upload job, a matching report clears the wait before its status is looked at. A failure report then also ends the wait, which I should check against what the failure paths do next. `resumeWithAgent` awaits the agent transfer request, so a late handshake answer is dropped. Progress reports should probably pass the same check. Tests should cover three cases: an answer to an earlier probe attempt is ignored, a report after `endAttempt` is ignored, and only the first of two reports for the current request is acted on.